The definition reader's source, like much of the tree, doesn't follow one consistent layout. Several statements run well past the column limit the rest of the code keeps to, and other places have wrapped ternaries that don't match how the formatter would break them. This makes reviews noisy, because any edit near these spots drags in unrelated rewrapping. I'd like this file brought in line with the project's formatting style so that running the formatter over it produces no changes. Behaviour, error messages and line numbers in diagnostics must stay exactly as they are.

Today the reader mixes two habits. Most statements fit within the line limit. A handful do not. These are the `Fail` calls for an unknown key, a repeated type id, an export type that is not a type of the file, and a missing folder in the definition list, plus the `static_cast<TTemplate*>` around `m_Def.Templates.Append`. For the repeated type id, the export type and the missing folder, the body sits on the same line as the `if` and spills over. The `Fields` helper has the opposite problem: its `line.substr` ternary is wrapped by hand with the colon aligned under the question mark. The formatter would instead break after `push_back(` and keep the whole `Trim(...)` expression on one continuation line.

The cause is simply that this code was written without the formatter being applied. The same pass is going through other files in the tree: the test sources get their include order sorted and their one-line function bodies expanded, and a reading source gets its chained `if`/`else if` assignments split onto separate lines. So the right fix is not to hand-tune these few spots. It is to let the formatter decide every break, so the file stays stable under future runs. If I wrapped by taste, the next formatter run would just move things again.

Every edit here is whitespace and line breaks only. Each `if` keeps its condition, and a body that shared its line moves onto an indented next line. No braces are added, so the single statement still binds to the `if`, and control flow is unchanged. I need to check that splitting the string concatenations in the `Fail` messages doesn't change the text. The `"unknown key \""` and `"export type \""` pieces are joined with `+` around identifiers, not split mid-literal, so the text is the same. The line numbers passed to `Fail` are computed values, such as `s.Values.begin()->second.second`, `ref.second` and `static_cast<int>(i + 1)`. They don't depend on source layout, so diagnostics are unaffected. Lines that already fit, such as the type-name check and the `GuidOf(StableGuid(...))` calls, stay as they are.

Beyond this file, the other sources in the same pass need the same treatment, and the formatter configuration itself probably deserves a look so everyone runs the same version and style. I won't mix any logic changes into this work, so that the history stays easy to read past.

No behavioural test should change. The existing reader tests, covering unknown keys, repeated ids, bad export types and missing folders, should pass untouched and keep matching their exact messages. The useful check is mechanical: after this, running the formatter over the file must leave it byte-for-byte identical. Ideally that check runs routinely so the file doesn't drift again.